The byte kernel smoothing test file does not follow the project's formatting conventions. The gtest include sits after the standard headers instead of in its expected group, and one test table line runs past the column limit. It should be brought into line so formatter checks stay clean and diffs stay quiet.

The test source includes its own header first. The standard headers come next, and gtest comes last, in a separate block. The formatter's include grouping probably wants third-party headers like gtest placed right after the main header and before the standard library. In UniformLevelsFollowThePerProductRounding, the cases table is declared on one long line that likely goes over the configured column limit. Both are purely cosmetic. Nothing in the test logic or expected values is wrong.

I move the gtest include into its own block directly after the main header. I keep algorithm, cmath, cstdlib and vector together in their current order. I break the cases initializer after the opening brace so the five value triples sit on one continuation line. The numbers stay exactly as they are, so the test checks the same rounding behaviour for the sigma 0.71 kernel. No test needs to change or be added. Building and running the existing suite should confirm nothing shifted.